When the member sends a message while another thread is busy in the received-notes writer (the login thread switching the store, or a large side file being saved), the GUI thread blocks on the writer until that step finishes. The step can take seconds, and the member's window freezes for that time. Sending should return at once in that case. The message should still reach the member's history afterwards, in the order it was sent, exactly once and after any sent messages already kept.

Today `WriteSent` takes `mutex_` with a plain `lock_guard`, the same mutex that `Switch`, `Write`, `Flush` and `Close` hold for a whole step. The step inside `Switch` even runs the caller's `open()` under the lock. So the GUI thread waits for as long as the other thread's step lasts. The header comment promises one step at most under the lock, but one step can still be slow.

My plan is to have `WriteSent` only try the lock. If it fails, the message and the current `UserId()` go into a small queue guarded by its own mutex. The call wakes the retry thread and returns false, which already means "kept". Every other path that takes `mutex_` to touch messages first drains that queue into the kept sent messages, in arrival order, so whoever runs next writes them ahead of new work. A successful `WriteSent` also drains first, so order holds. Recording the member at queue time matters because a switch may change `UserId()` before the drain. Having `Kept` drain too keeps its count honest, but then it can no longer be const. `SetRetryInterval` can keep its plain lock, since it touches no messages.

A test should hold the writer inside a `Switch` callback from another thread. It should check that two `WriteSent` calls return within a bounded wait, then release the switch and poll until `Kept` is zero. A third send follows. The history should then hold sent 1, 2 and 3, each once, in rowid order.